A TShadowPanel placed on a form does not keep its face colour, shadow colour, shape, shadow offset or shape visibility when the form is saved and loaded. Those five settings should go through the component stream, be written only when they differ from their defaults, and come back intact.

Today TShadowPanel publishes nothing beyond what TPanel does. It builds two child TShapes, the face and the shadow. The face brush is set to $F4C664 and the pens and shadow brush to black. It exposes getter and setter pairs: FaceColor, ShadowColor, Shape, ShadowOffset and ShapeVisible. None of them reaches the stream, so any customisation is lost on a round trip. I plan to override DefinePublished, call TPanel's version first, and then register the five settings with their defaults: $F4C664, clBlack, stRectangle, 2 and true. The face colour literal becomes a named constant so the constructor and the default cannot drift apart.

I register the setters rather than streaming the shapes themselves. The setters keep the face pen in step with the shadow colour and redo the layout. The two shapes are owned parts and must never be written as children. The test should check three things. First, the published names come out in order. Second, a fresh panel writes an empty body. Third, every changed value writes and reads back through its setter: face pen red, shadow shape round-rect, face width shrunk by the offset, shadow hidden. Re-writing the result should give the same image.